Loading a settings file behaves unlike the rest of the header handling. A missing file is reported as a raw "No such file or directory" error. A file lacking some sections triggers a list of them and a prompt, even though absent keys simply keep their standard values. The save date is forced into one fixed "yyyy-mm-dd hh:nn:ss" form instead of the user's own date and time conventions.

Wanted:
- A missing file is treated as empty, so the normal header checks refuse it with their usual message.
- The missing-sections prompt goes away.
- The save date is written the way the user's locale writes dates and times.

Today `ReadSettingsFile` has a second overload with a `missing` flag. `LoadConfig` uses that flag to report a nonexistent file as a read failure. Before applying anything, `LoadConfig` also runs `MissingSections`. That function works out which requested sections the file's own firmware release would have saved, using `SkipVariableWhileSaving` and `PartOfSection`. It only considers device parts the file touches or the main part of the request, and it names the absent sections so the user can stop. This is a lot of machinery for a case that is harmless, because keys and sections a file lacks just keep their standard values. A missing file likewise needs no path of its own: read as empty, it fails the header check with "Missing product and device info." and the error box. So I drop the flagged overload, `MissingSections` and `PartOfSection`. The `LoadConfig` and `ReadSettingsFile` comments should then describe the simpler behaviour.

For `FormatSaveDate`, nothing reads the value back except to check that it is present, so a fixed form buys nothing. I'll format with the environment's locale default date and time forms. This probably needs `<locale>`, `<iomanip>` and `<sstream>`, and the errno headers can go.

The edge case is an `LC_ALL` that names a locale the system lacks. Building that locale can fail, and it must fall back to the C forms rather than throw.

Tests need to pin down several things:
- With TZ fixed to UTC0, both "C" and a bogus locale give "03/12/20 08:00:00", and the environment is restored afterwards.
- The old regex check on the date is dropped.
- A "no file" case joins the header-refusal cases.
- The "missing" case leaves the unreadable-file cases.